The decoder tests do not check how the receiver copes with a sender whose sample clock is off or whose audio is mistuned. Those are common real-world faults, and the slant correction and mistune correction can regress without any test noticing. Add coverage on the small "Tiny" fixture mode. It should show where each correction works and where it stops working, so that a change to either correction cannot silently move those limits.

The decoder tests so far cover clean signals and the silence-and-noise case, where no picture and no announcement come out. Nothing exercises timing or frequency error. The behaviour I want to pin down is this. A clock error of 0.4 % in either direction is straightened by the slant fit, and the reported slant_ppm is about ±4000. At 0.6 % the fit does not apply, so the clock stays nominal and slant_ppm is about 0. A shift of ±200 Hz is recognised, and mistune_hz reports it to within 10 Hz. At 300 Hz no picture is decoded at all. I will write one table-driven test rather than six separate ones, because the setup is shared: the fixture modes, the Tiny mode, a 16×16 test picture, and encode plus with_silence at 12000 Hz.

For each case I stretch the clean audio, shift it when the shift is non-zero, run receive, and then assert the count of finished pictures. That check uses ASSERT_EQ, so the indexing that follows never touches an empty vector. The failure message carries the clock and shift values, so a failing case can be told apart. The slant tolerance is 300 ppm, and the PSNR floor is 24 dB for corrected cases. The 1.006 case is expected to decode with a floor of 0, so it checks that a picture comes out and that its slant_ppm is about 0, not its quality. The helpers stretch, shift and psnr probably need to exist in the sstv_test support code, and that still needs a look.